The TCK timing code in x_setScanFrequency reaches straight into the FTDI driver to update the read/write timeouts and does its own status-to-error mapping. It should go through the transport layer and pull errors from the core error header instead of the API one, so the scan-frequency code stops depending on the driver directly.

Right now, when x_setScanFrequency finds the context's readTimeoutMs or writeTimeoutMs differ from the new value t, it stores t in both and then calls transport::ftdiDriver().setTimeouts on c->ftHandle. It records the result in c->lastFtStatus and, if that is nonzero, returns fail(c, statusToError(...)). That is the only reason this file includes transport/ftdi_driver.h. I'm moving the call into the transport implementation as setDriverTimeouts(ctx, readMs, writeMs), next to resetWriteChunk. It keeps the same steps: set lastFtStatus, and on anything other than FT_OK return fail with the mapped error, otherwise 0. A small helper is better than keeping the direct driver call here, because any other caller that sets timeouts can reuse it and the driver header stays internal to transport.

On failure this file now returns 1 instead of passing on fail's return value. I should probably check that fail itself returns 1 so callers see the same code. The errors include also moves from api/errors.h to core/errors.h, here and in the transport file. The setDriverTimeouts declaration probably has to go in transport/transport.h, and any remaining users of api/errors.h need a look. A test should cover three things. First, a driver error on setTimeouts still sets lastFtStatus and gives a failure return. Second, the timeouts are only pushed to the driver when t actually changes. Third, a success leaves result untouched.